Animated GIFs whose frames have different delays convert badly. A GIF that holds its first frame for two seconds and then flicks through short frames comes out with every frame on screen for the same time, at the file's nominal frame rate, so the timing the author intended is lost. With duration kept, each source frame should fill as many output frames as its own delay covers at the output rate. Delays below 2/100 s should count as 10, as browsers show them. A GIF with a single delay should keep its current even spacing, and a rate the host gives the source should still win. Hosts also need a way to read each frame's time, through `ZeloGetFrameTimes`.

Today every video block gets one `increment`, the sink rate divided by the source rate. `WritePicture_` adds that increment to `S.accumulator` for each repeat and writes output frames as the accumulator passes whole numbers, with the first output forced to at least one. This suits sources with a constant rate. A GIF, though, is described to the converter by a single frameRate, so its per-frame delays never reach this loop. Every picture gets the same share of output frames whatever its delay.

I want the block to know whether its frames carry their own times. In `FetchVideoBlock_` I mark the block `timed` when duration is being kept, the host has not given the source a frame rate, the source is open, and the source reports a positive time for the block's start frame. For that I need a way to ask a frame's time from the uniform reader: a `UniFrameSeconds` that returns 0 for anything but a movie. It passes down to the movie layer and, for GIF, to a `GIFFrameDelay` that reads the frame header at its stored file position. That function returns 0 when the file's delays do not differ, so single-delay GIFs and ordinary movies fall back to the increment path unchanged. The movie-layer forwarding still needs a look. The below-2 to 10 rule lives in the GIF reader, so every consumer sees the same time.

For timed blocks I count output frames by absolute time, not by adding a fractional increment per picture. I keep `shown`, the seconds of the block played so far. A picture of `seconds` length gets ceil((shown+seconds)·rate) minus ceil(shown·rate) output frames, with a small epsilon so exact multiples don't round up by float error. This keeps rounding from drifting. Frame k of the output shows what the GIF shows at time k/rate, which is why 0.07 s at 25 fps sometimes gets 2 frames and 0.13 s gets 3. Keeping the old accumulator and just scaling the increment per frame would mean rewriting the increment mid-block and would mix two rounding schemes. A separate branch is simpler.

There are edge cases. A very short first frame could round to zero output frames, so I apply the first-output rule and force at least one. When `pic` is null (a skipped picture), `shown` must still advance so later frames stay on their times. A given source rate turns timing off entirely, so the host's rate replaces the GIF's delays and each frame maps to one output frame at 25 to 25.

For hosts I add `ZeloGetFrameTimes`. It opens the file through the uniform layer, returns the frame count and fills up to `count` seconds when the first frame has a time of its own. It returns 0 for constant-rate files and raises a file warning when the file cannot be described. It closes the reader even if a lookup throws. I document it in the public header next to `ZeloGetFileInfo`.

The test builds GIFs with distinct solid frames and converts them. It then reads the output back and counts runs of equal first pixels. It pins the 25, 30 and 12 fps runs for delays 200,20,20,50,7,13, and the 0 and 1 delays counting as 10. It checks that a single-delay GIF at 10 fps into 25 still gives the 2,3,2,3 pattern. It checks the times the host reads (2.0 and 0.07, and 0 frames for the single-delay file), and that a host-given source rate of 25 yields one output frame per picture.